The event log is now really built along with the instant replay, but the bout-reset code still speaks the old event-log interface. It passes a timestamp when restarting the log and uses the old name to return to a saved entry. Update the full reset and the snapshot restore so both work with the built event log.

Right now BoutReset::ResetAll writes the CSV and then calls restartEventLog with m_.timers.GetMilliseconds(). RestoreBoutSnapshot calls returnToEventLog with the snapshot's EventIndex. In the Links header, the EventLogOps overrides have changed. restartEventLog now takes no argument, so the log probably takes its time itself. returnToEventLog is now returnEventLog. Both calls here break against that interface, so the fix is to follow it. I should not keep an adaptor taking a time, because the interface no longer takes one.

The order in ResetAll stays the same: the CSV write comes first, then the restart, then the State and Lights packets. That keeps the CSV's last row showing the cleared cards. TeamRelay::ResetTeamMatch makes the same restart call and has to change too. A test should pin down two things: after a full reset the log restarts with its first record replacing the same-sample card records, and restoring a snapshot returns the log to the saved index.